On Windows, the locale's short date and long time texts are handed back as UTF-8. The rest of the program's 8-bit text there (settings, log, paths, window texts, system messages) is meant to be in the system's ANSI code page, like the earlier program's files. So non-ASCII month or time markers come out garbled when mixed with that text. The locale texts should follow the same ANSI convention.

Win32Locale::shortDate and longTime ask GetDateFormatEx and GetTimeFormatEx for wide text in a 128-character buffer. They drop the terminator by taking length - 1 and return win32::narrow of that, which is UTF-8. The program's own 8-bit text on Windows is now defined as ANSI code page text, and that is what the window and log expect. So a localized date with non-ASCII characters would be read as ANSI and come out as mojibake. The fix is to call narrowAnsi here instead. Keeping narrow and converting at the point of display would leave two encodings in the same std::string values.

The empty-string result when length is 0 stays as it is. Characters that the ANSI code page cannot represent will probably become a replacement character or similar, and that loss is accepted. The same switch is already made elsewhere where text crosses into wide calls: errorMessage, the file system's paths and environment, and the test helpers' toPath and ScopedEnvironment. A test should check that on a locale with non-ASCII date text, the date shown in the window matches the system's formatting once it is widened with widenAnsi.